Two rough edges in the history window. First, exporting opens a blocking save dialog: while it is open the window stops repainting, and a name typed without an extension, such as "week", is saved with no extension at all. The export should keep the window responsive and add the format's extension. Second, after an archive opens read-only, the patient label simply refuses edits. Users should be told why it cannot be changed.

AskExport now calls the static QFileDialog::getSaveFileName with a filter picked from the format. That call runs its own loop and returns only when the dialog closes, so the window is held in that nested call meanwhile. The static call also sets no default suffix, so "week" comes back as "week". I'll build a QFileDialog myself instead: AcceptSave mode, a default suffix of csv, json or pdf matching the filter, WA_DeleteOnClose, and open() so it is window-modal and not waited for. The export then happens in a handler on fileSelected that calls ExportTo with the captured format. Cancelling emits no fileSelected, so nothing is exported, as with the empty-path check today. I'll give the dialog an object name from a new constant next to the other widget names in the names namespace, so tests can find it and type into it.

In OpenArchive, patientLabel_ is set read-only whether or not the open succeeds. I'll set a tooltip explaining why only when result.ok(), because on failure the message box already gives the reason.

Tests should pin down that a bare name gains the right extension for each format, that cancelling writes nothing, and that the tooltip is present after a successful read-only open. Some tests will need to make a file, not only a folder, read-only, so the test helper grows to handle both.